The scan keeps in memory any line it reads, however long, so a journal with one huge line can make memory grow without limit. Any line longer than a fixed bound should be read past as malformed, keeping memory bounded. The test oracle must agree on which records the scan counts.

The line reader is gaining a maximum line length. Past that bound, a line comes out as its bare LF, and bytes past the bound after the last LF are dropped. The scan will probably pass a bound of 64 KiB, counted with the LF. CheckRecords is the test's own model of the scan. Today it counts every line after the first that ends in an LF or is followed by another line. It has no notion of length, so once the scan skips long lines, the model would expect dates the scan never reports. It would not disagree about an over-long tail.

I add a constant for the bound to the test file. A line counts only when lines[i].size() is at most that bound, so a line of exactly the bound, LF included, still counts. Whether it matches the scan's own constant still needs a look. The record parsing and its Require checks run on every line as before. Only the counting decision changes. A test should include a line of exactly the bound and one byte over it, plus an over-long final line with no LF.